The layout file doesn't save the wiring plan: booster districts, rail gaps, feeders and occupancy detectors. Saving and reopening a layout throws away the electrical work. The plan should be written to the layout file and read back exactly. A layout with no plan should be saved as it is today. On load, a plan entry that names a missing piece, connector or district should be refused with the line it came from.

The file's element descriptions cover pieces, tunnels, covers and helices. Each is a struct with a kTag and a templated Attributes(v, x) that the writer and the reader both go through. Nothing describes the wiring plan, so it is lost on save. I'll add one element per plan entry: district, gap, feeder and detector, all nested inside a wiring block. A district carries an id, a text name, a colour (written as the attribute "color" and limited to 0..0xFFFFFF) and an optional amps value that defaults to 3.0. A feeder carries a piece and an optional district reference, omitted when it is none. A detector carries a piece and a number from 1 to kFileIntMax. Gaps need care. Their rails are an enum, and the attribute visitor works on plain integers. So I'll use a small GapLine struct holding piece, conn and rails as ints, with rails from 0 to 3 (0 centre, 1 left, 2 right, 3 both). The loader converts it to the enum. conn is limited by kMaxFileConnectors. Putting the enum cast into the visitor would be the other route, but this keeps the visitor simple.

The loader needs an inWiring state. It must refuse a district id that appears twice. Piece checks can only run once every piece has been read, so it records the line number of each gap, feeder and detector. Deleting pieces or levels has to drop their wiring entries, and Clear has to reset the plan. Tests should pin down an exact round trip and that no "wiring" text appears without a plan. They should also check that each bad entry fails with its own line number and leaves the plan empty.